The per-thread solve record keeps the iteration count and final distance of the last solve, but it does not say whether the solver actually met its stopping rule or simply hit the iteration cap. Callers and tests need to tell a converged solve from one that ran out of iterations, for every solver.

Today each solver ends by calling recordSolveEnd(end.k, end.dist), which stores done, iterations and distance in the thread_local lastRecord. A reader of the record cannot tell whether the solve stopped because the epsilon rule held or because maxIter was reached. A distance alone does not answer that, since each stopping rule judges distance its own way. The engine's iterationEnd already carries a converged flag, so the simplest honest source of truth is to pass it through rather than have readers re-derive it.

I add a converged field to solveRecord, defaulting to false, and a third parameter to recordSolveEnd. That parameter defaults to false so any caller I miss still compiles and reports "not converged" rather than a false success. Then I pass end.converged at every call site: the stateMajorModel solvers, the discounted, undiscounted and average solvers, and evaluatePolicy. A test should check that a solve given a generous maxIter records converged true, and that a maxIter too small to reach epsilon records false. It should also check that the iteration count and distance are still recorded as before.